After teaching a motion, nothing tells the user whether the engine will actually be able to follow that motion's progress. Some motions, such as a crossing motion, leave the phase stuck near the start when replayed, and users only find out later. Teaching should print a verdict on how well the phase follows the taught motion, and a warning when it falls below an acceptable level. Where templates already exist, the verdict should also name the other gesture most easily confused with it. A script driving a replay should be able to read this verdict at the end of the run.

The learning state already has per-gesture slots for Followability, NearestGesture and NearestRatio, but the header declares nothing that fills them. So teaching never tells the user whether the phase of a motion will sweep its learned length. I will declare a JudgeFollowability(g) that judges each stored frame against the rest of the knowledge base with that frame left out, so it cannot match itself. It estimates, smooths and rescales the phase as the real judgement does, and scores the covered share times the rising share. It records the range it saw in new FollowedLow and FollowedHigh fields, where 0 means not measured. Besides the score, the nearest gesture and its ratio, it writes nothing else. A separate PrintFollowability reprints the verdict, and kFollowableLevel set to 50 marks where the warning starts. The nearest other gesture is only meaningful once templates exist after a pass.

Callers also need changes. The engine frame judges the motion when a review ends, which is when the new limits are set, and again after the standard motion hands off. The replay prints the verdict once more at the end so a script can read it. A replay test should check that arm-swing scores at least 30 above the level and its phase sweeps 1 to 40, while crossing scores below the level and produces the warning. Benchmarks should time the worst-case pause.